Receipts printed on the 74 mm slip roll lose names written in scripts the standard Helvetica fonts cannot set. A gym name such as "Gym علی Strong" prints as "Gym ??? Strong", and Urdu or Arabic member and father names come out as question marks. Staff type these names in their own script, so a slip that drops them is of no use to the member. The wanted outcome is that such text prints as typed and reads in the right order, including right to left where the script needs it. Long names should still wrap without losing characters. Latin text, including accented letters, should look exactly as it does now.

Today every string is pushed through toWinAnsi before layout. Characters outside Latin-1 and the 27 code points that WinAnsi adds in 0x80..0x9F become '?'. Because wrapping and centring measure those bytes with the Helvetica metrics, nothing downstream can recover the original letters. A Run holds only a byte string and a standard font, so the drawing code has no way to place anything else.

I need a second path for text that needs shaping. Such a line gets shaped, ordered right to left where its script calls for it, and drawn with glyphs from an embedded Noto font. A line that doesn't need shaping must take the old path unchanged: wrap on WinAnsi bytes and measure with textWidth. That keeps existing slips identical. Checking TextRuns::needsShaping up front lets the plain branch build Lines exactly as before. A line can mix scripts, like "Gym علی Strong", so a shaped line becomes a list of Pieces in drawing order. Each Piece is either encoded text in a standard font or glyphs in an EmbeddedFont, and carries its own width so centring still works. Run gains the pieces, and drawPieces has to track the current font and size because it switches fonts within one line.

Embedded fonts are cached per ShapingFont in a map of unique_ptrs. A null entry records a load that failed, so we don't retry on every line. These fonts live inside the libharu document, so the destructor must clear the map before HPDF_Free. The WinAnsi table moves out into its own encoder, which probably serves the pieces that stay in standard fonts. Wrapping shaped text also needs care. A word wider than the line breaks at grapheme boundaries through QTextBoundaryFinder, so a letter keeps its marks.

Tests should read the PDF back and confirm that Arabic-script names come out as typed, once pdftotext's embedding marks are stripped. They should check that only a subset of the font is embedded. They should show that long names in other scripts wrap with no characters lost. The existing "letters beyond ASCII" case should now expect the real letters instead of "???".